Sizes such as the bytes freed by a reclaim are printed as a bare byte count, which is hard to read once it runs into millions. People want the exact bytes kept, with a binary-unit reading beside them from 1 KiB on (for example "5500000 bytes (5.2 MiB)"). Also, a fatal termination report can land on a terminal that still holds progress text, leaving the two mixed together.

The reclaim summary streams `freed` as a raw number followed by "bytes freed". I want one shared helper for sizes so every report reads the same: the exact count stays, because people may want to compare it, and the units come in parentheses beside it. Below 1024 the units add nothing, so only the bytes appear. I scale by 1024 through KiB up to EiB and show one decimal in tenths, rounded half up. The unit has to be chosen after rounding, otherwise 1048525 bytes would read "1024.0 KiB". So I step up while the rounded tenths would reach 10240. The table stops at EiB, and UINT64_MAX reads 16.0 EiB. I use long double so the large values keep their precision. The tests should pin the 1023/1024 boundary, 1048524 against 1048525 on each side of the unit rollover, a rounding case like 5509120, and UINT64_MAX.

The fatal termination path sets `InShutdown` and then writes its report, possibly to the same console where a progress line is waiting with a carriage return. Calling `ClearProgress` from output.h right after `InShutdown` is set blanks that line first. It does nothing when no progress is shown, so it costs nothing in the usual case.